The tool's output guards judge a path by the name it is given. A symbolic link can therefore get round them. An `.xsi` link that leads to a model, to a text file that holds no dotXSI, or to a missing `.mqo` can lead export to replace or create a file the guards exist to protect. The same goes for convert's output and the material file written beside it.

The file a link leads to should decide what may be written, and the error should name that file. Writing through a link to a dotXSI or empty file should still work, and the link should stay a link.

The existing test `ExportWritesOnlyDotXsiAndNoRunWritesOverAnotherFormat` pins the rules for plain paths. Export replaces only a file that holds dotXSI or nothing, and no run writes over a file whose name belongs to another format. Convert also holds the companion beside its output, such as `l.mtl` next to `l.obj`, to those names. I still need to look at how the output checks get the path. Probably they take the extension and the leading bytes from the name as typed. Reading the contents follows a link, but the name check sees only `link.xsi`, never `keep.mqo`. When the link dangles, as `new-link.xsi` does to `new.mqo`, there is nothing to read. The name looks acceptable, so the write creates `new.mqo`.

The fix belongs where each output path, companion included, is checked before it is written. I want to resolve the path to the file it really leads to and apply the name and content rules there. I will not add a separate link rule beside them. A ban on links would break `old-link.xsi` and `empty-link.xsi`, which must keep working. Resolution has to follow chains of links. A relative target counts from the link's own folder: `out/a.xsi` leads to `../keep.mqo`, reached through `--out-dir`. A dangling link resolves to its missing target name, and that name alone decides. A loop or an unreadable link should be a plain error, not a crash.

The link's own name is not checked on top of the target's. `current` has no extension but leads to `current.xsi`, and that run must succeed. `link.xsi` leads to `keep.mqo`, and it must fail with the message "leads to 'keep.mqo', which names the mqo format". The wording names both the link and where it leads. `notes-link.xsi` fails with "which holds no dotXSI". `l.mtl` fails with "'l.mtl' leads to 't.png', which names an image". Convert needs the same treatment for its main output too. `convert --format x a.mqo link.obj` must be refused because the target is `keep.mqo`, whatever format is asked for.

Writing must also go through the link. If output goes to a temporary file that is then renamed, the rename has to land on the resolved target. Otherwise the link itself is replaced by a regular file, and the test checks `is_symlink` after each successful export. A write that opens the link path directly already follows it. Every check must finish before anything is written, so a refused companion also leaves the main output uncreated. `l-real.obj` must not appear when `l.mtl` is refused.

The test builds one folder with the real files `a.mqo`, `keep.mqo`, `notes.xsi`, `t.png`, `old.xsi` and an empty `empty.xsi`, plus a set of links made with `symlink`, some of them dangling. It then runs the tool from inside that folder. Each refused run must exit with status 2, and each refused export must print exactly one line of error.

The test must also confirm that nothing was touched. `keep.mqo` still holds the cube, `notes.xsi` still reads "not dotXSI", `t.png` still reads "keep", and neither `new.mqo` nor `l-real.obj` exists. For `old-link.xsi`, `empty-link.xsi` and `current`, the run must exit 0. Each stays a link, and reading through it must start with the dotXSI header "xsi 0300txt 0032\n".